The daemon accepts any well-formed id as the last-seen marker for messages and mentions, including one the service cannot have made yet. Any process on the bus can push such an id, and once it is stored, every later item counts as already seen, so no further notification ever arrives. I want ids that lie in the future by the service's own clock, not the device's, refused when offered. A marker already stored from the future should be treated as unset so that normal polling replaces it. Ordinary ids from the service must keep working.

Today lastIdMessages and lastIdMentions return whatever storedId holds. updateLastIdMessages and updateLastIdMentions call storeIfNewer with the current marker and the incoming id. The only check is on form: the id has to be a decimal without leading zeros that fits an unsigned 64-bit integer. A huge but valid id therefore wins every "newer" comparison and blocks all later items for good. The cause is that nothing asks whether an id could exist yet.

The service's ids carry their creation time. Twitter::idTime can read the milliseconds since the service's epoch from the upper bits, and Twitter::serviceTime gives the service's clock, taken from the Date header of its latest answer. I'll compare against serviceTime and not the device clock. The device clock may be wrong, and judging by it could refuse real ids or let fake ones through. Until an answer has arrived, serviceTime is invalid. In that case I judge nothing, and the same goes when mTwitter is null or the id does not parse. I add a margin, FutureIdAllowanceMs at five minutes, because the Date header is only accurate to the second and the answer took time to arrive. An id is future only if its time lies beyond the service's time plus that margin.

I'll put the check in one helper, isFutureId, which logs a warning when it refuses. I'll use it in two places. On write, each update checks it before storeIfNewer, under the existing mutex. On read, storedMarker wraps storedId and returns an empty string for a future marker. Judging on every read matters because a bad marker may already sit in settings from before this change, or may have been written before the service's time was known. Counting it as unset lets the next poll store a real id, so I don't need a separate cleanup step. The update paths compare against lastIdMessages and lastIdMentions, which now return the cleaned value. A real id can therefore replace a stored future one through the same "newer" check.

A few edge cases. An empty id gives an invalid time, so isFutureId does not refuse it. A past id is never refused. An id within five minutes ahead is allowed.

The end-to-end test should store a marker one day ahead and start the daemon. The service's clock is then known, so after refreshes both stored markers should hold real ids below the fake one. A mention posted afterwards must still be notified. A client-level test should confirm that serviceTime follows the server's clock when it is offset from the device's.